When many contract stages or warranties come due at once, the reminder notice and the reminder line in the contract window list every reminder. This can fill the screen and push the rest of the window aside. Both should show only the first few reminders and then say how many more there are.

Right now the notice dialog (ContractNotice) and ContractWindow::reload each loop over all the reminders and join every text into one label. There is no cap, so a ledger with many contracts due gets a label as tall as its reminder count. Both callers do the same job, so I want one helper next to collect() and read(): texts(reminders, limit). It returns the first limit texts and, only when reminders.size() is greater than limit, a closing line "……另有 N 条提醒". Each caller keeps its own decoration: the notice prepends "· " to every line, including the count line, and the window joins with "；\n" after its "提醒：" prefix.

I'll use 12 for the dialog and 6 for the smaller inline label, and declare texts() in the header with a QStringList include. Tests should pin these cases:
- size equal to the limit gives no extra line;
- size of limit+1 gives limit texts plus "另有 1 条";
- an empty list stays empty, so the window still hides its label.